The take delay box misrepresents the stored delay when it is below the minimum the controller pushes: the box quietly shows the minimum instead. It should still offer nothing below the minimum, but show the delay the record actually holds so users see the real setting.

Today onMinimumTakeDelayUpdated calls setMinimum on m_takeDelay with the pushed minimum, or MinimumDelay if the value is negative. A spin box clamps its value up to its minimum. So a record whose take delay is below that minimum is displayed at the minimum, and the stored delay is hidden. Later setValue calls, in objectSettingsUpdated and the updateTakeDelay handler, clamp the same way. If the box's value change feeds back into onTakeDelayUpdated, the raised value might even be stored, but that path still needs a look.

I will remember the pushed minimum in a member that starts at 5. A single helper will then set the box minimum to the lower of that value and the record's take delay. I call the helper before every setValue and whenever the minimum arrives. The notice to the main window about the new minimum should only go out when the box minimum really equals the pushed one, so I return early when a lower stored delay has set the floor.

Tests should pin down three cases. A stored delay below the minimum shows unchanged. A stored delay above it leaves the box minimum at the pushed value. The notice is suppressed when the floor is lowered.